When a title's prices have been reorganised, writing its new lowest and highest price back to the title file can fail with nothing said about it. Such a failure should be reported to the user like other title-file errors, so a broken disk does not pass unnoticed.

Today StoreExtremes sets KursMin and KursMax on the in-memory TitleNode, reads the title record, and patches and rewrites it. If ReadTitle returns non-zero it just returns. The result of RewriteTitle is thrown away. Either way the on-disk record can end up with stale extremes and nobody is told. The prices themselves are already in place by then, so the fix is to report the failure, not to roll anything back or abort. I keep the in-memory update and the void signature. I carry one rc through the read and the rewrite, and call TitleFileError once if either fails. That way the read and the write both give the same message. Threading a return code up to every caller would be the other option, but it is more churn for the same result.

The fault-injection tests that fail at every write step should now find a message on screen when this rewrite or its read is the step that breaks. Callers of StoreExtremes probably need no change, but that is worth a quick look.